The text-control tests check "a text set by code is shown from its start" in one separate test that builds a text box, a combo box and a text block side by side. Each control already has its own test, so this check sits apart from the behaviour it belongs to, and a failure names no single control. I want each control's start-of-text check moved into that control's own test. For the multi-line block, the tests should also state that setting the same text again leaves the caret where typing left it.

Today `TextSetFromCodeTest.ShowsItsStartWithTheCaretAtTheBeginning` sets one long text on an `EventTextBox`, an `EventComboBox` (then adds an item, since Qt would pick and show it) and a shown, resized `EventTextBlock`. It checks that the caret is at 0 in each, and that the block's vertical scroll bar is at 0. The claim is right, but it is a cross-control test in a file whose other tests are typed per control or named per control. The combo box's list behaviour is also tested a second time in its own file. I want each fact in the test of the control it describes, and the shared check gone.

For the text box, the natural place is `KeyPressedComesBeforeTheKeyAndMaySwallowIt`, right after `setText("ABCD")` is cut to "ABC" by the maximum length. Checking `cursorPosition()` there also shows that a text shortened by the limit still opens at its start. The file's opening comment has to say that the combo box's check now lives in its own test.

For the block, `ReadsBackCrLfLinesAndRaisesChangedOnlyForANewText` ends with the typed text "A\r\nB". Setting "A\rB" reads back as the same text, so it raises no Change. I want that test to pin down that such a non-change also leaves the caret where typing left it, at position 3, and is not reset to the start. After that, the test resizes to 120 by 60, shows the block and sets a long new text with many CrLf lines. Caret and scroll bar should both be at 0. The scroll check only means something with the widget shown and too small for the text, so the resize and show have to stay.

For the combo box, its own test file can fold "changing the list leaves the text and raises nothing" into `TypingRaisesChangedPerKeyAndIsNoPick`. After the typing there, clearing the list, adding "BETA" (which Qt would put into the text), adding more entries and removing one must leave the text "ACME" and the line edit's caret at 0. The caret is at 0 because X and Backspace went in at the start, where `setText` had put it. The Change-plus-Clicked count must stay at 5. That file now needs `QLineEdit` included.